When a large JSON file is opened, the text buffer makes Latin-1 copies of its blocks up front, while the same document text is still held and about to be parsed. Both copies stay alive together at the peak of memory use, which is costly for very large files. The buffer should first read the opened text in place, parse it, and only then make its compact copies. Those copies should be built off the GUI thread and dropped if the user has edited in the meantime. The buffer's contents must stay exactly the same either way.

Today the constructor that borrows a QString hands every part to appendBlocks. For each block, appendBlocks checks allLatin1 first and makes a narrowed QByteArray when it passes. Only a block that is not Latin-1 reads the source in place when borrow is set. The open path in the JSON view model builds the buffer from opened.text and then parses that same text. So for a mostly-ASCII document we hold the full UTF-16 string and a Latin-1 copy of nearly all of it together, just when the parser is allocating too. The Latin-1 copy is worth having for the life of the buffer. It just comes too early.

I plan to add a third constructor argument, narrowLater, and pass its negation to appendBlocks as a new narrow flag, default true. When narrow is false, allLatin1 is skipped, so every block either borrows the source or goes down the existing paths. The single-part call and the parallel per-part calls both need the flag. A static narrowedLater(const QString&) makes this variant and sets m_narrowingPending, so a caller can tell that work is still owed.

The deferred work has to run off the GUI thread but must not touch the buffer itself. So narrowing() takes a snapshot: one QString per block (empty for blocks already narrow), plus a reference to m_borrowed, which keeps the source alive, and the current version. Narrowing::run then works through the blocks in runs of 256, so short-line blocks are batched and a long line is cut in parts by itself. A Latin-1 block gets narrowed, passing kLongLine when the text is that long, the same as appendBlocks does. A block that is not Latin-1 but whose text has capacity zero still reads the source in place, so it gets its own deep copy. Without that, the source could never be released. At the end run clears its texts and its source reference, so that once apply finishes, the buffer's own references are the only ones left.

I considered narrowing lazily inside the buffer on first access. I rejected it because that would put the work on the GUI thread at an unpredictable moment. A plain version counter is simpler than tracking which blocks an edit touched. replace increments m_version, and apply gives up with false if the version or the block count differs. In that case nothing is applied and pending stays true. That is acceptable: the edited buffer is still correct, it just keeps UTF-16 blocks. On success, apply calls forgetBorrowed on each block it replaces, then clears m_borrowed, m_borrowedBlocks, m_borrowedIsText and the text cache, and drops the pending flag.

Elsewhere, the view model switches to narrowedLater. The view gets a narrowTextLater that starts a detached task. A buffer serial guards against setBuffer having swapped buffers before the task finishes. Who calls narrowTextLater after parsing still needs a look.

The tests should cover several cases: Latin-1 lines; one long line; Latin-1 lines around a CJK line; all-CJK text, where hasLatin1Blocks stays false afterwards; and an edit between narrowing() and apply, where apply returns false and pending stays true. In every case, right after construction there should be no Latin-1 blocks and pending should be true. Then the test drops the original source string, checks the buffer against a model, makes a further edit that inserts a Latin-1 character and a line break, and checks again. That proves no block still depends on the freed source.